The band analysis does more work than it needs to for each block. It gates and transforms the whole block even though half of it is zero padding. The low-frequency path filters the full block and keeps only every 8th output. The analysis should do only the work whose results are used, and the levels it produces must not change.

Right now analyzeBands runs the denormal gate over all n values and copies all n into m_rawCopy. The forward transforms read zeros they don't need, packedPower fills m_power, and the block is zeroed again at the end. In HiRes mode analyzeLowBands runs a full inverse of size n in m_rawCopy, but the decimation keeps only the values at c + 8m.

My plan is to give the transform a count of filled inputs, so it never reads the padding. I can then move the kernel spectrum by c and fold the product spectrum into a length-n/8 array, m_folded. An inverse of size n/8 from a new set of m_foldTransforms then gives exactly the kept values. That is cheaper than a full inverse followed by picking out every 8th sample. reserveBandSize creates the fold engine only when size >= 16. At Nb = 8 the decimated span is two values, which the Hann window zeroes anyway, so the low path can return early there.

m_decimated and m_power go away. meanPowerRoot has to read the packed spectrum directly, and the header comment has to say that the block's values are no longer kept. Tests should compare forward(y, scale, filled) against the direct DFT with NaN placed in the unfilled tail, and should check that the band levels match the old ones.